The host's timer loop gives up a request's download at twice its time limit, but the comment explaining that behaviour sits on a one-line helper that only cancels the work. The helper is called from one place. The comment describes steps that happen elsewhere, in the timer loop. I want the explanation to sit where the give-up actually happens, with no extra member to follow and the behaviour unchanged.

Today `runTimer` checks whether the front of `alive` has reached `received + 2 * timeLimit <= now`. If it has, the loop pops the record, decrements `inFlight`, notifies `hostWake`, and releases the lock. It then calls `abandon(record)` and locks again. `abandon` does nothing but call `record->activity->cancel()`. Its comment still claims that it stops counting the request in flight and drops later deliveries, but that work is done inside `runTimer` before the call. So the helper misleads a reader, and it adds a declaration in `State` for a single caller.

I plan to remove `abandon` and its declaration, call `record->activity->cancel()` directly at that spot, and move the explanatory comment onto the `if` that detects the overdue record. Keeping the helper and only rewording its comment would leave the description apart from the steps it describes. The cancel has to stay between `lock.unlock()` and `lock.lock()`, so the activity is never cancelled while the mutex is held. That ordering is the one detail I must preserve. Before deleting `abandon`, I still need to search the project for any other caller. Behaviour does not change, so existing tests should still pass unchanged. A useful test checks that a request past twice the limit is no longer counted in flight and has its activity cancelled.